The settings dialog checks for the background picture in the current directory but copies it into the program's folder. The two only agree when the program is started from its own folder. Both the check and the copy should use the program's folder, and tests should be able to point that folder at a temporary directory.

Today `files::programFolder()` returns `QCoreApplication::applicationDirPath()`, and callers glue paths together with string concatenation. `TfrmSeting::CheckBox1Click` tests `QFile::exists(settings::BackgroundFileName)`, which is a path relative to the current directory. `pickPicture` copies to the program's folder. A comment admits that these agree only when the program is launched from its folder. Tests can't redirect the program's folder, so they are tied to the executable's directory. I'll replace the free function with a small `ProgramFolder` value built from a path. It offers `ofExecutable()` and `file(name)`. The dialog takes one in its constructor, and so do `KeyStore::defaultPath` and `settings::LoadRegistrySetings`. I'm choosing this over just fixing the `exists` call so that tests can inject a temporary folder.

Callers need updating: `main`, `TfrmMain::FormShow` for the словарь folder, the settings menu, and the registry loader. `Files.h` loses the declaration, and its source file loses the definition and the `QCoreApplication` include. The settings tests should build `ProgramFolder` from `m_dir` and check that an existing picture there stops the dialog from asking for one. The main-window tests should use `ofExecutable()`.